A rule list that names nothing, such as an empty string or just ",", is silently accepted by add_rule_list. The caller selects no rules and gets no error. Such a list should be rejected the same way an unknown item is, with the offending text reported in `bad`, so the user learns the selection was empty instead of getting an empty result.

Today add_rule_list walks the comma-separated list. It skips empty items and fails only when a non-empty item is rejected by add_item. When it reaches the last item it returns true. So "" or "," or ",," returns true and adds nothing to `set`, and a caller can't tell that apart from a real selection. I'll keep the "empty items are passed over" rule, so "W01,,W02" and trailing commas still work. I'll also track whether any non-empty item was seen. If none was, the call fails and puts the whole list in `bad`. To make that possible I iterate over a copy, `rest`, instead of consuming `list` itself. That leaves the original text available for the error.

The header comment needs to say that a list with no items is also a failure. The test for rejected lists should add "," and "". A test that checks `bad` holds the original list would be useful too. I should probably also check how callers treat an empty `bad`, since for "" it ends up empty.